Today the app can only reach the unit's upgrade-mode serial port as part of flashing a firmware image. Users and tools need to put a connected unit into upgrade mode on request, without an image. The app should find, open and hold the unit's upgrade-mode port and announce which port it is, without erasing anything. Once the port is released, the app should wait for the unit to return on its normal-mode port.

Right now a UnitSession goes into the Upgrading state only as part of a firmware upgrade, which ends in erasing and writing the image. There is no way to get the unit onto its upgrade-mode port and stop there. Something else, such as an external flasher or a later step, may want the open port without the session sending any commands on it. I want a public entry point, enterUpgradeMode, that reuses the existing switch into upgrade mode: the session moves to Upgrading, waits for the unit's upgrade-mode port to appear, opens it and then stays put. When the port is ready the session emits upgradeModeReady with the port name, so callers learn which port it is. A matching releaseUpgradePort closes the link and moves the session to Reenumerating, the same waiting state a replug uses, so the normal port is picked up the usual way.

The main risk is that the existing upgrade flow starts erasing as soon as the upgrade-mode port opens. That path needs a guard for the case where no image is loaded, rather than a separate copy of the port-discovery logic. The test in MainWindowSerialTest connects to a MIDI device and waits for command 0x03. It then checks the state right after the request and again after the ready signal, checks that the emitted port name matches the boot port and that the link is open, waits 50 ms and asserts the boot port received no commands. Finally it releases the port and checks that the link is closed and the state is Reenumerating.